When an Azure Pipelines step has a condition that only tests the branch, the converted check loses that meaning. The step is written under a guard instead of simply running on the branches it names and being skipped on the others. A local run on a matching branch then no longer runs it as the source would. A step whose branches include every branch its stage runs on also gets a needless guard. Wanted: such steps run on their branches only, and elsewhere report that they were skipped and pass. This should match what the GitHub Actions conversion does for the same case.

Today `processAzureStep` looks at the step's condition and, unless `effectOf` says it is `Always`, adds the condition's `guardText` to the step's guard. A `Branches` effect is handled exactly like `Other`: any branch test ends up guarded. That is too blunt. The effect already carries the list of branches it holds on, and the stage carries `onlyOn`, so the converter can tell where the step actually runs.

I want three outcomes for a branch condition. First, if the condition holds on every branch the stage runs on, the step needs neither a guard nor a test. That is what `covers` decides. It needs `onlyOn` to be non-empty, because a stage with no branch limit runs everywhere, and a finite list of branches cannot cover that. Second, if it holds on some of the stage's branches, or on named branches in a stage with no limit, the command should test the run's branch and run only there. Third, if it names none of the stage's branches, the step never runs on this stage's branches, so I keep the old guard. `branchesOf` returns the step's branches that the stage also runs on, with duplicates dropped, or nothing when they cover the stage. If that list is empty and `covers` is false, the guard stays. `Other` conditions keep their guard, and `Always` conditions stay unguarded.

For the branch test itself I use the shared `onBranchesOnly` wrapper, which the GitHub composite path reaches through `placeChecks` with `StepCheck::branches`. Reusing it keeps the shell form and the skip message identical across sources, and the quoting is handled in one place. It passes the command through unchanged when the list is empty, so `addCheck` can always call it. The Azure converter doesn't go through `placeChecks`; it builds `PlannedCheck` in `addCheck`. So I carry the step's branches in a `stepBranches_` member, the same way `stepAllowsFailure_` travels. It is cleared at the start of each step so one step's branches never leak into the next. In `addCheck` I compute the check name once and use it for both the check and the message. The wrap goes around the command after `withWorkspaceVariables` has been applied.

One thing still needs a look: whether a single Azure step can emit several checks, for example a task expanding to more than one command. In that case each check gets wrapped separately, which seems right, because each one should skip on the other branches.

Tests should pin down three Azure cases: a branch-only condition in a stage with no branch limit produces a wrapped command and no guard; the same condition in a stage limited to those branches produces a plain command; a stage limited to other branches keeps the guard. A non-branch condition should still be guarded as before.